Today the application only shows the Top 10 of best scores. It gives no way to see how a candidate or a script does from one interview to the next. Ended interviews are already kept in a history, and users want to look back over it: when each interview took place, who the candidate was, which script was used, the score, the number of answers and the words per answer. They want to reach this from the main menu and from the tool bar, like the other windows.

The main form builds its menus from the table in `menus()`, where the Top10 entry sits between Terminer dialogue and Script. It also builds the tool bar in `creeOutils()` from `outil(...)` calls. I will add a "P&rogrès" entry with the hint "Progrès au fil des entretiens" right after Top10. I will add a "SpeedButton7" tool button after Récapitulatif, using a "progres" icon, which probably still needs to be added to the resources. Both point at a new slot, `Progres1Click`. Top101Click fills its dialog and always shows it. This window is different: it reads the history file, and it is held as `fenetres_.Progres`, which the new check treats as something that may be empty. So the slot returns early when the window doesn't exist or when `Charge()` fails, and only then calls `montre`. That means an unreadable history never opens an empty window. I also have to check that `Charge()` reports its own failure, since the slot says nothing.

The header needs the include for the new window. The slot has to be declared in the form's class, and the window has to be created wherever `fenetres_` is built, probably from the history path that Services now carries. The tests should pin down the new menu caption, hint and empty shortcut, and the tool button's split hint. They should also check that an interview ended in one run appears in the table's date and candidate columns after a restart. Opening the window from the menu and then from the button should run the modal twice and raise no information message.